The two editors share one window class name, FrmEditor, in different namespaces (Vessivar::FrmEditor for the party editor, Ombrith::FrmEditor for the item editor). The name says nothing about which program it belongs to. The headers behind it also sit in inconsistent places. The item editor's window lives at the top of its folder, while the party editor's sits under window/. The shared common headers are mixed together in one flat directory. Benches, tests, fuzzers and tools that pull in both editors are hard to read. The names and layout should say plainly which window and which kind of shared code each include means.

Right now this party benchmark includes party_editor/window/frm_editor.h and brings in Vessivar::FrmEditor with a using-declaration. Several benchmarks build a window of that type on the stack: open, open-and-repaint, save, the emulator-chain save, show-image and show-image-and-repaint. It also includes common/dialogs.h and common/state_file.h from a flat common directory. None of that is wrong in behaviour. The trouble is readability. In the shared sources built for both programs, "FrmEditor" shows up under both namespaces, and only the namespace qualifier or the include path tells them apart.

The window is being renamed to Vessivar::PartyWindow, with its header at party_editor/window/party_window.h. The item editor's window becomes Ombrith::ItemWindow under item_editor/window/item_window.h. The common headers split by role, with state_file going under common/core and dialogs and editor_main under common/widgets. I could keep FrmEditor as an alias to ease the move, but an alias would leave the ambiguous name alive. It would also blunt the point of the rename. A clean rename across every user is better, and the compiler will catch any place I miss.

In this file the work is mechanical. I swap the window include, reorder the two common includes so the core one comes before the widgets one, and change the using-declaration to Vessivar::PartyWindow. Then I replace each local FrmEditor with PartyWindow. The calls on the window stay the same: LoadState, boxes() and showAndPaint. The Codec namespace alias is untouched. Elsewhere the same rename has to land in several places:
- the party program's main, which passes the type to Common::runEditor;
- the shared first-window test;
- the test helpers such as selectPanelOf;
- the hostile-file and file-command tests using WindowFixture;
- the fuzz harness;
- the screenshot tool;
- the startup and generic benches.

Some of those bench files now use an EditorWindow alias per program, which reads better than a bare using-declaration.

No behaviour should change, so there is nothing new to pin in a test. It is enough that every target still builds for both the party and item configurations, and that the existing tests and benches run as before. A build under both defines is the real check, since a stale include path or a leftover FrmEditor would fail to compile.